When a result file fails to write partway through a run (for instance because the disk is full), the files are left ending in the middle of a frequency. The transfer-matrix output, output_ATM_saved.dat, is not checked at all. After such a stop, every result file, the transfer-matrix file included, should end on the last frequency that was written in full. That way the partial output is still consistent and can be used.

Right now run_frequency writes the held block of the transfer-matrix file, then the result records and tecplot zones. It then calls check_result_files_written, which stops the run on the first write that fails. Nothing records where each file stood after the last good frequency, so a stop leaves whatever happened to be flushed. Also, the atm file's stream is never in the result-file list, so it is neither checked nor cut back.

I will point context.files.transfer_matrix at the atm file's out stream once it is open. That puts it in result_files alongside the others. After the check passes I call mark_whole_frequency to record each file's end, and fail_unwritten cuts every file back to that mark. Keeping a size mark and resizing the file keeps the work to truncation and needs no temporary copies.

The start of the run needs its own mark, taken before the first frequency, so a failure at frequency 1 keeps the run's opening lines. A file that is shorter than its mark gets emptied.

Tests should cover:
- a simulated failed write at frequency 2 leaves every file, the atm file included, exactly as it was after frequency 1;
- a failure at frequency 1 keeps only the header lines.